The "Aguarde" wait window has no title, so screen readers announce it as an unnamed dialog. Nothing else in the application can recognise it as a wait window either. It should have a spoken name, and it should be put away when a file dialog opens so it no longer sits over it.

TfrmAguardeVista is a frameless Qt::Dialog with a fixed size and a money-green background. Because it is frameless, no title is ever drawn. Setting a window title costs nothing visually and gives assistive technology a name to read: "Aguarde...". I prefer this to an accessible name set by hand, because across the project's screens I'm moving away from names that only repeat object names and toward what the control actually shows. For a frameless window, the title is the nearest thing it has to visible text.

The second need is that other code can tell which windows are wait windows. A file dialog, for example, should clear them off before it opens instead of leaving the wait form floating on top. I'll mark this form through MarkWaitWindow from the shared WaitIndicators header, right after setObjectName in the constructor. ExecuteFileDialog will then call PutAwayWaitIndicators. The other wait forms probably need the same marking, which still needs a check. A test should confirm the accessible name of this form and that opening a file dialog hides it.